The album sheet's two text editors, for a cell caption and for the album title, cannot be abandoned. Pressing Escape while typing does nothing, so the only way out is to commit something. Committing the same text the caption or title already has also records an undo step that changes nothing. The sheet should also accept picture files dropped onto it, as the main window does. What is wanted: Escape closes either editor, leaves the text as it was, and lets Ctrl+Z reach the sheet again. Committing unchanged text should leave the undo history alone.

Today wireSheetWindow connects only returnPressed on Text1 and Text2 to commitCaptionEditor and commitTitleEditor. Nothing reacts to Escape, so a half-typed edit stays open until Enter is pressed. Both commit functions call ctx.sheetChanging(SheetChange::Text, …) whenever the editor text is non-empty. For the caption, the cell's caption must also exist. Neither checks whether the new text differs from the current one. Opening the title editor, which shows the title's own text, and pressing Enter therefore leaves a no-op entry on the undo stack.

To cancel, I want the editors to report Escape themselves, so I switch Text1 and Text2 to EditBox and connect its cancelled signal to cancelCaptionEditor and cancelTitleEditor. The alternative is an event filter in the wiring code, but that scatters key handling; a signal on the control keeps it next to returnPressed. Both cancel paths do the same thing, so one small helper clears the text, clears focus and hides the editor. Clearing focus matters: a hidden editor that still holds focus would swallow Ctrl+Z, and the sheet's undo would seem dead. Clearing the text matters too, so the abandoned typing does not come back when the caption editor is opened again. The title editor presumably refills itself with the title on opening, which the test should confirm. In the commit functions I compare the caption or title with the editor text before calling sheetChanging and setCaption. The editor is still cleared and hidden either way.

Other things travel with this. The form declarations change to EditBox. Label1 should stay clickable when empty, so a blank title can still be edited. I also call wirePictureDrops from folders/handed.h so files dropped on the sheet open in the main window's lists. Its exact behaviour on this form still needs a look.

The test should run once for the caption editor and once for the title editor. Double-click the target, select all, type, press Escape, and check that the editor is hidden and the caption unchanged. Then double-click again and check that the editor shows the title's text or is empty for a caption. Pressing Enter must then leave the caption as it was.